Several sources no longer match the project's formatter settings: nested ternaries, long calls, constructor initialiser lists and short helpers are wrapped and aligned by hand. Reformat them to the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In this file, `consistencyWords` and `differentiationWords` each pick a text constant through a chained conditional. The `:` branches are hand-aligned under the opening condition. That is not how the formatter lays out nested ternaries now. It wants each `:` continuation indented one level, with the `?` columns lined up. The same chained pick in `orderingTexts` elsewhere has the same drift. Around it, other files break lines at different widths than the configured column limit allows. Examples are the `withFilter` call, the `memcmp` condition, the `RowWriter` initialiser list, the one-line `put` template, the `case Done` label and the export column table. So I'll run the formatter over the affected files instead of re-aligning by hand. Hand edits would just drift again.

Every edit is whitespace and line breaks only. No token, condition or threshold changes: `FlatBelow` and the `15` cut stay as they are. The one thing to watch is string literals, such as the concatenated worksheet tail and the single regex literal. A re-wrap must not split or merge them in a way that changes their content. The existing tests should pass untouched. A formatter dry run over the tree should report nothing left to change.